The helpers that split a sample into NAL units (by start codes or by length prefixes) and join units back live in the H.264 unit code, although HEVC needs them too. HEVC code therefore depends on H.264 code. They should sit with the shared NAL helpers, so each codec stands alone.

Today H264Units.h declares splitAnnexB, splitLengthPrefixed, startsWithStartCode and joinLengthPrefixed, with readLength as a local helper in its source. HevcUnits.cpp includes H264Units.h only for splitLengthPrefixed. It uses that to find NAL types, and in markCraAsBrokenLink it calls it just to validate the sample, then walks the lengths again by hand. I am moving the four declarations, unchanged, into the NalBits header. Their bodies go to its source along with readLength, and the NalBits header comment widens to cover sample splitting. Files that used H264Units.h only for these now include NalBits.h, and files that still need both include both.

In HEVC, copying every unit into a QByteArray just to read a type byte is wasteful. I am giving it a local unitStarts that records header offsets, plus typeAt. That loop rejects any unit shorter than 2 bytes, because the HEVC header is two bytes, and it rejects a prefix that reaches the end of the sample. A malformed sample yields no starts, so markCraAsBrokenLink still leaves it untouched. Tests should check that a truncated or zero-length sample is left unchanged and reports no IDR or random-access slice, and that CRA units still become BLA.